The video pass splits its threads between two separate sizing decisions. One covers the encode stage and the colour-conversion threads; the other covers the video decoder threads. Each is chosen and overridden on its own, so the bench has to override them separately. We want one budget that decides all of these together and can be chosen or forgotten as a whole.

Right now StreamDecoder::open sets a video codec's thread_count from videoDecoderThreads() in the DecoderThreads header. The encoder reads encodeAside and converterThreads from pipelineSizing(). The bench session overrides the two separately, through choosePipelineSizing and chooseVideoDecoderThreads. The deleted test comment says the decoder count was worked out from the cores the encode's threads leave. That makes the two decisions depend on each other, yet they live apart. I'm folding them into one ffmpeg::ThreadBudget, read with threadBudget() and set with chooseThreadBudget(). This file then just takes budget.decoderThreads. thread_type stays frame plus slice, and audio decoders stay single-threaded.

Everything else has to move with it. The encoder, the bench printout, and the session's override all switch to the budget. The tests swap forgetVideoDecoderThreads for forgetThreadBudget and use a test-side chooseDecoderThreads helper. A chosen count must still hold: 3 threads gives FF_THREAD_FRAME and 1 gives none. The old per-core table tests go away here. The budget's own tests still need a look.